The combatant detail and the per-source rows of the event-detail report only work for a single event: they take one events-list row and look at that one opponent. A user who picks several fights gets no combined breakdown of a combatant's attacks and spells across them. These views should accept a selection of fights and show each source's rows over all of them. Each record should count toward the fight whose opponent it is aimed at. Over several fights, a source's duration should be the time it was actually active, not the span from first to last record.

Right now BuildCombatantDetail, CombatantReportSources and the EventReportSources constructor each take a ParsedLog and an int32_t event number. They pass that pair to BuildSourceTable or EventSwingsByDealer, which find the one event, take its opponent name, and walk its index range. EventReportSources keeps a reference to the log and the event number so it can rebuild the table for " [ Total ] " later. Nothing on this path can express more than one fight.

The source table code now takes a FightUnion, and it also keeps an overload that builds one from a log and a FightSelection. I could call that convenience overload in every branch of BuildCombatantDetail. Each branch returns, so that would build the union only once per call anyway, but I build one FightUnion at the top and pass it to every branch. EventReportSources is heavier: EventSwingsByDealer holds a reference to the union it was built from, so the class has to own its FightUnion as a member, declared before swings_, and initialise swings_ from that member. Because of that self-reference, copying or assigning the object would leave swings_ pointing at another object's union. I delete both in the header. The log and event-number members go away.

Callers that pass an event number need a look, since they probably now have to wrap it in a FightSelection. Tests should pin down a few things. A one-fight selection should give the same rows as before. With two fights, a dealer who swings at both opponents should get both counted, each under its own fight's opponent. " [ Total ] " should still give the party-wide table. The " + pet" rows should match between EventReportSources::For and BuildCombatantDetail.